The benchmarks do not measure a 32-car race on four threads where those threads run every frame with nothing else stepping in between. The existing four-against-one comparison alternates with a second field, so the workers fall asleep and are woken every 30 frames, and that wake-up cost is mixed into the number. I want a steady-state figure for always-threaded stepping, and a summary line giving its simulated seconds per wall second and how it compares with one thread.

Today RaceFrames32Cars runs with Arg(1) and Arg(4), and the summary in RatioReporter prints "race of 32 cars on N threads" from those timings. FourThreadsAgainstOne/1 steps a second field in turn, so its workers fall asleep and are woken every 30 frames. Neither benchmark isolates four threads that are used in every frame on a field that nothing else interrupts. I will add a benchmark with the same shape as RaceFrames32Cars. It builds a Field with 4 threads and sets world.m_alwaysThreads so the workers take part in every frame. It restarts every 180 frames, like the others, so the field stays mid-race. It reports sim_s_per_wall_s as iterations/60 as a rate. I am not adding another Arg to RaceFrames32Cars, because that benchmark probably relies on the default threading decision. Forcing threads there would change what the existing numbers mean.

In the reporter I will look up "RaceFrames32CarsOnThreads/real_time". If it has a positive time, I print its simulated seconds per wall second, (1e9/60)/time. When "RaceFrames32Cars/1/real_time" is also present and positive, I append the ratio of one thread's time to this one. Both checks guard against a filtered run where a benchmark is missing or has zero time. The key names must match the UseRealTime naming exactly, or the line silently disappears. It is worth confirming that times_ is keyed and scaled the same way for a benchmark without an Arg.